Read, write and commit on a file handle currently trust any open-file cache entry that matches the file's key. That holds even when the entry was opened through a different mount or export. One export's handle can carry the inode number of a file another export has open, so a request can be served from the wrong file, or under permissions checked against the wrong export. Commit through a read-only export can also succeed when a read-write mount left the file cached. A cached entry should only serve requests from the mount and export that resolved it, and read-only exports should always refuse commit.

Today file_read, file_write and file_commit each call cache_find with r.key. When they get a slot back they take the cached attributes as given and skip look_up entirely. Read checks permitted_bits against those attributes. Write checks that the type is NF_REG and calls may_write. Commit calls cache_commit and returns at once. Only the cache-miss path resolves the file through the current request's mount and export. The key is evidently not enough to tell exports apart. Two exports can hand out handles with the same inode number for different files, so a hit may come from a file that was opened by another export. In commit, the MOUNT_FLAG_READONLY check comes after the cache lookup, so a read-write mount's leftover slot lets a read-only export commit.

My fix is to record which mount and export a slot was resolved through, and to trust it without a full resolve only when those match. I'll put that behind a small helper, validated_here(slot, r). It calls cache_validated_for with r.mount_id and r.ctx.entry. I don't want to put mount identity into the cache key. That would open a second OS handle per export for the same file and lose the sharing the cache gives. Marking validation on the slot keeps one handle, and a resolve through another export re-validates it. cache_validated_for and cache_validate belong to the cache module. They still need to be written there, and cache_validate should probably add the pair to the slot rather than replace it, so that alternating exports don't thrash. I need to check how that's stored.

Each operation then takes the same shape. If the slot isn't validated here, run look_up, which fills attrs afresh, and reject directories. Then run the permission check in one place whichever path set attrs. Open and insert a handle only if there is no slot at all. Afterwards, validate whatever slot we ended up with. There is one subtle case: a slot exists but isn't validated, and look_up succeeds. Then we keep the cached handle but use the freshly resolved attrs for the checks, which is what I want. In write, the windows variable has to move out of the branch, because the lifting code on the open path reads it. On a slot-exists-but-unvalidated path windows gets filled by look_up but isn't used, which is fine. cache_insert can probably return null, and that is why the validate call is guarded.

For commit, I'll move the read-only check before any cache access. Then run the same validate-or-resolve step. cache_commit runs only if there is a slot, and the function returns the attrs from either source. The comment about uncached data already being on disk still holds.

A failed look_up on an unvalidated slot returns its error without touching the slot. That seems right, since the other export may still be using it. I'll leave eviction alone.

Tests should set up two exports where a handle from one maps to an inode the other has cached. A read through the second export must resolve its own file and apply its own permissions rather than the cached ones. Commit through a read-only export must return NFSERR_ROFS even when a read-write mount has the slot open. A second request through the same export should hit the cache with no extra look_up. A request that alternates exports should resolve once per export and keep sharing one handle.